The simulated desktop can't reproduce two real behaviours. Pressing a Dock item does nothing beyond opening a window, so Dock-driven launching and activation can't be tested. A window also always reports its true number, so tests can't cover an app whose accessibility window number disagrees with the window server. Both are needed to exercise these paths.

Today pressPart checks that the part is pressable and enabled, opens a window if the part has one, and otherwise just returns success. An AXDockItem press changes nothing in the desktop's state. Now that the Dock is launched from item specs instead of being hand-built from loose elements, state can act on a press. So when the pressed part's role is "AXDockItem", I hand it to state.pressDockItem. That runs after any opensWindow handling, so a part that does both still opens its window first. Whatever pressDockItem does (launching, activating) belongs in State, and I still need to look at it there.

windowNumber returns window->number whenever setup.reportsNumber is set. I want a window's setup to optionally carry a different number to report, so windowNumber returns setup.reportedNumber if present and the real number otherwise. When reportsNumber is false it still fails. Tests should pin down that a mismatched reported number comes through, and that pressing a Dock item has the intended effect.